The test helpers that write and read settings files are copied into several test files, and the copies disagree. Some check that the file opened and that every byte was written, some ignore a failed open or a short write, and one writes through a bare `std::ofstream` with no check at all. When a check inside a helper does fail, the report points at the helper rather than the test that called it. I want one shared way to put a file in place and read it back. A write that does not happen should fail the test and name the calling line.

In this settings test file, `put` opens a `QFile`, runs `QVERIFY` on the open and `QCOMPARE` on the byte count. Because those macros sit inside a helper, a failure reports the helper's own line, and the early return only leaves `put`, not the test. `bytesOf` returns the contents, or the text "<missing>" when the file will not open. Other spots write files by hand: the stop-marker check reads the marker through its own `QFile`, the symlink test creates an empty "real.ini", and the oversized-file test writes its seed byte with `std::ofstream(target).put('0')` and its line data with an unchecked `out.write`. The other test files repeat the same logic with weaker checks. The timer and favourites tests check the open but not the byte count, `FormHarness::putSetting` ignores whether the open worked, and `ProgramRig::put` silently does nothing when the open fails.

The cause is simply that no shared support exists, so each test grew its own. I'll add a small `support/Files.h` with `testfiles::writeFile`, `testfiles::readFile` and a shared `kMissing`. `writeFile` takes a `std::source_location` that defaults to the call site, so that a failed open or short write is reported at the line that asked for the file. Each local `put` wrapper, except the lambda in the program-level test, then gains its own defaulted `caller` parameter and forwards it. That way the reported line is the test's, not the wrapper's. I prefer this to moving the `QVERIFY` calls up into every test. That would bloat the tests, and it still would not cover writes made inside lambdas or harness structs.

A few cases need care. `writeFile` must truncate, since the old `put` here opened with `Truncate`, and tests overwrite files they wrote earlier. It must also accept an empty array, which covers "real.ini" and the empty files `makeFolder` creates. The sparse-file path writes "0" and then resizes with `fs::resize_file`, so `writeFile` has to close the file before returning. `readFile` should probably keep returning "<missing>" for an unreadable file, because many comparisons and the favourites `put` rely on that text. Where this file passes a `fs::path`, I convert with `nativename::fromPath` so non-ASCII names still work.

Beyond this file, the timer settings, favourites, `ProgramRig`, `FormHarness` and the program-level test should switch to the shared helpers. `FormHarness::makeFolder` should move to a shared `makeFolder` as well. I should also make `ProgramRig`'s constructor fail loudly when copying the binary fails, rather than ignoring it. With no direct use left, `<fstream>` can go from this file, and `<QFile>`, `<fstream>` and `<filesystem>` from the harness.

For tests, every existing comparison should pass unchanged, which shows the reads and writes behave the same. The marker test should still see exactly "\r\n". The oversized-file cases should still produce their target sizes, both directly and through a link.